Opening a very large script can exhaust memory partway through the read. We want that case handled gracefully and predictably. The user should get a clear "Failed to open document." message saying there is not enough memory to open the named file. Only the half-read document and its window should go away. Every other open document, including unsaved and untitled ones, must keep its text and its modified state, and the editor must keep running. Once memory is available again, opening the same file should load it whole. This protects unsaved work at a moment when losing it is most likely.

OnOpenDocument reads the file in pieces with reader.Next and pushes each piece into the view through AppendLoadedText. After 500 ms it reports progress in the status bar. The piece size is whatever the reader defaults to, and there is no point where a test can step in. So nothing exercises what happens when an allocation fails in the middle of a load, with part of the text already in the editor. Whether a std::bad_alloc from that loop is caught, reported and cleaned up, or escapes and takes other documents' edits with it, still needs a look. I also need to confirm that the half-open MDI child is actually destroyed.

A real low-memory condition cannot be reproduced reliably in a test. So I am giving CScriptDoc a static OpenSettings. It holds pieceBytes, passed to reader.Next, and progressAfterMs, which replaces the hard-coded 500. It also holds a beforePiece callback, invoked with reader.BytesRead() before each piece goes into the view, and that callback may throw std::bad_alloc the way a starved machine would. The defaults keep the current behaviour: 4 MB pieces and the 500 ms threshold. Because the settings are static, every test that touches them must reset them. The OpenChecks fixture's TearDown therefore resets s_open, and the startup test restores it through a small RAII guard.

The new test sets up a realistic victim scenario. It opens kept.sqs and types "unsaved " into it, then creates an untitled script with "typed". It writes a 400-line CRLF file, sets pieceBytes to 1000, and throws on the third piece, so two pieces are already in the editor when the failure hits. It checks the following. OpenDocumentFile returns nullptr. The hook ran exactly three times. The last prompt starts with "Failed to open document.\nThere is not enough memory to open" and contains "big.sqs". After Settle, exactly two documents and two MDI subwindows remain in m_wndBackground. Both survivors keep their text and IsModified.

Finally, the test clears the hook and opens the same file again, expecting the full text with CRLF turned into LF. That shows the failure left no stuck state behind, such as a document still registered under that path. It needs QMdiArea, the background window header, and <new> for std::bad_alloc.